With two tabs open in program 1's grid editor, Save does not write the grid the user is looking at to where that grid came from. When more than one grid is counted, it always rewrites the group record, even if the active tab holds an ordinary file or one of the programs' job grids, and bars are lost without warning. Save should write the active tab's grid to its own source. A job's file must never be overwritten, and a group must never silently drop bars. New should also act on the user's own tab.

Today MISalvaClick branches only on NrSchemi and the caption. With one grid, a caption of "Senza nome.pxs" or one starting with "PxGrSch" goes to Save As, and anything else goes to SaveUserGrid. With more than one grid it calls WriteGridGroupRecord unconditionally. So a file grid in the second tab, or a read-only job grid, ends up in the group record. Nothing checks whether a job's file would be overwritten. I want the editor itself to say where the shown grid came from: a new grid, a file, a group record or a job file. ShownGridSource gives that answer from the caption, NrSchemi and GroupCaption, and the save command switches over it. That is better than adding more caption tests inside MISalvaClick, because the job-file check is shared with CtrlSeBloccSchema through IsJobGridName, and AskSaveGridChanges needs the same rules.

Each case gets its own handling. A group record goes through SaveShownGroupRecord, which refuses and explains when the grid has bar cells. CtrlProgettoEDisab runs only if that save succeeds. A job file gets a notice through RefuseJobFileSave and is not written. A new grid goes to Save As. A file goes to SaveUserGrid and then GridSaved.

For New, the new grid replaces the first tab's grid. So I call ShowUserTab before asking to save changes, so that the question and the replacement both concern that grid. A program that counts a new grid as unsaved should also set VFlgSchMod for the active tab. Tests should save from each tab, try Save on a job grid and check the file is unchanged, save a grid with bars into a group and see it refused, and run New while the second tab is active.